Saving a large sorted list, such as a backup state with a million lines, first copies every line into a new vector and then writes them with small unbuffered-size writes. This is slow and memory-hungry. Saving should stream the lines from where they already live, with fewer writes.

Right now writeLines takes a vector of strings and fwrites each line plus "\r\n" through a temporary file, then flushes, closes and replaces the target. SortedList::saveToFile calls lines(), which probably builds a whole vector copy from its blocks just so it can be written. For a big state that is a full duplicate of the text in memory. The file also uses the default stdio buffer, so the data goes out in many small writes.

I'll keep the temp-file-and-rename logic in one place. It will take a callback that feeds each line to a writer taking a string_view. writeLines becomes a thin wrapper over it, and saveToFile walks m_blocks directly. I'll set a 1 MiB full buffer with setvbuf, right after fopen and before any write. The ok flag must still short-circuit later writes once one fails. The header needs functional. A test should check that the output bytes match the old path exactly, an empty list included. It should also check that a write failure still raises Error("Could not write " + path).